quillmark-dump's --source accepts only a game folder or an archive. Newer StarCraft II installs keep their files in CASC storage, which Quillmark cannot read, so pointing the tool at such a game fails with no useful explanation. Users can still get the data as a folder of extracted files, such as a copy of the public game-data mirror, but the tool will not read one. --source should also accept such a folder. A file the include list names but the folder lacks should draw a warning. A CASC install should draw a clear message saying what to do instead.

Today ArchiveOfSource resolves --source one of two ways. A path that is not a directory is the archive itself. A directory is treated as a game folder: the tool picks a patch folder under Versions and builds the archive path from it. Nothing handles a directory of extracted data. A CASC install passes as a game folder and then fails later at opening an archive that isn't there, with a message that doesn't say the real cause.

I'll keep --source as the single switch rather than add a new flag. If the path is a directory without a game executable and has a TriggerLibs folder somewhere inside it, it is a data folder. That path then goes to LoadGroup in place of an archive. --version means nothing without patch folders, so it stays an error for a data folder, just as it is for an archive path. For a real game folder, after the patch folder is chosen, a CASC check returns the fixed message that suggests "set sc2 dir" and the mirror. A missing file in data-folder mode needs its own warning. It names the file's last '/' component and the data folder instead of an archive.

This file gets a data-driven test for the new behaviour. Each row lists "file=text" entries written under a "src" folder in a temporary work folder. The file contents contain '=' themselves, as in "const int c_Data = 1;". So the path is the first section and the text is everything after the first '='. An empty text gives an empty file, which is enough for the executable markers. The expected error uses a {triggerlibs} placeholder, which the test replaces with the real source path plus "/TriggerLibs". That path depends on the temporary folder.

Three rows pin down what matters. The first copies the mirror's layout in lower case, mods/core.sc2mod/base.sc2data/TriggerLibs. So the finder must search nested folders, and group 0 must yield c_Data as the first name. The second uses group 2. Its include list asks for "Unit.galaxy" while the file on disk is "unit.galaxy", so name lookup has to tolerate case; I expect it to, but the loader still needs a look. The list also names "Gone.galaxy", which is missing. The run should still exit 0 with the single warning line, since --strict isn't given, and print c_gameCatalogUnit first. The third builds "StarCraft II.exe", Versions/Base1/SC2_x64.exe and SC2Data/data.000. That must fail with exit code 1 and exactly the CASC message.

The test compares stderr, the exit code, and the "name" field of the first stdout line parsed as JSON. That last check is an empty string in the failing row. The new slots go in the class declaration beside the other data-driven pairs.